Form resources that keep bitmap glyphs for spin controls, as "GlyphUpRight.Data" and "GlyphDownLeft.Data" on TVtSpinButtons and "ButtonUpGlyph.Data" and "ButtonDownGlyph.Data" on TVtSpinEdit, cannot be loaded with their glyphs today. Those forms should load, with the stored glyphs applied to the controls.

This header already declares small helpers that register property readers for older or special form names, such as the droppers for a set value and a Boolean. None of them handles binary bitmap data. A bitmap property in a form is stored under "<name>.Data" as a binary value, and the spin controls' glyph properties are kept that way. I declare one more helper next to the droppers. It takes the class, the bare property name and a setter. It registers a reader on "<name>.Data", builds a TBitmap from the value through TBitmap::LoadFromData, and passes that bitmap to the setter. I want the setter to be a std::function and not a member pointer, because TVtSpinButtons and TVtSpinEdit name their setters differently.

The reader throws EFormResourceError if the value is not binary. The bitmap is a local, so the setters probably need to copy it instead of keeping the pointer, and that needs checking. Registration goes with the other widget registrations for the four properties. A test should load a form with glyph data on both classes and check that the glyphs arrive. It should also check that a non-binary value is rejected.